The PGN reader quietly skips any token it cannot play: illegal moves, null moves ("--", "Z0") and over-long tokens such as "exd8=Q+!?". It then keeps reading the rest of the line from a position that no longer matches the game. Later moves get attached to the wrong positions, so the book ends up holding moves nobody played, and the game's result gets credited to a position the game never reached.

A line should stop at its first unplayable move: a variation up to its closing parenthesis, the main line up to the game's end. Anything after that point must not enter the book, and the import should tell the user how many games were cut short.

Ordinary ways of writing moves must still be read as the moves they name:
- annotation marks glued to a move,
- coordinate and long-algebraic notation.

Some file quirks must not break reading:
- carriage-return-only line ends,
- a UTF-8 byte-order mark,
- blank lines inside the tags,
- games that have tags but no moves.

Games of other chess variants should be skipped, and the import should report how many were skipped.

Today the movetext loop treats a token it cannot resolve as noise. The MovetextForms case "1. e4 nc6 -- Ke3 e5" yields only e2e4 and e7e5: the null move and the illegal king move are dropped. That is fine for words, but harmful for moves. Once a real move is skipped, the side to move and the position drift away from the game. The PromotionTokensUpToSevenCharacters case shows this: "exd8=Q+!?" is too long to count as a move, so "Kg7" then has no legal reading either. Only e1f2 survives, and it is recorded for a position that never occurred.

The fix I want is to separate two kinds of tokens that fail to play. A token shaped like a move (SAN, castling in O, o or 0 forms, coordinates, long algebraic, optional e.p., check marks) means the line cannot go on, so it ends. Any other token stays text and is passed over. I'll put that shape test in a helper, HasMoveShape, so "nc6" and "from" remain harmless words, while "Ke3" cuts the line.

I could have rejected the whole game instead. But the moves before the break are sound and worth keeping, and a cut variation should not take the main line down with it. So the cut is per line. A broken variation is read up to its closing parenthesis, and any variations nested inside it go unrecorded. A broken main line is read to the game's end. The reader remembers that something was cut, and GameHadUnplayableMove exposes that fact to whoever finishes the game.

Before cutting, I want to accept more ways of writing a real move, so that good games don't get truncated:
- Annotation marks glued to a move become its symbol, so "exd8=Q+!?" gives e7d8 followed by symbol 3.
- Coordinate and long-algebraic moves ("g1f3", "Ng1-f3", "Nf3xe5", "e7e8q") are normalised to coordinates and matched against the legal moves. A coordinate castling such as e1g1 that is not legal still cuts.

While I'm in the input layer, I'll also handle the file quirks:
- A lone carriage return is read as a line end.
- A leading byte-order mark is skipped. If the first block is exactly those three bytes, the next block has to be read.
- A blank line between tags does not split a game.
- A game with tags but no moves still finishes.

One more edge case: a game whose FEN is rejected still has its movetext read. In FenGames, game C's "Kd2" can't be played there, so it now reports a cut.

The importer needs matching changes:
- Count broken games.
- Give the result to the final record only when the main line is whole, since a cut main line never reached the last position.
- Read the Variant tag, and skip other variants as found but not read.
- Add ImportNotes, producing a line for broken games and a line for skipped variants, each with correct singular and plural wording, and nothing for a clean import.

The command-line stress test generates some games with an unplayable second move. Its output will therefore carry notes after the usual message, so that test should only check the message as a prefix.

For tests, the recording reader will emit "cut" before "game:" whenever a line was cut. A table of cases should pin down:
- illegal moves, and both null-move spellings;
- a cut variation, and a variation nested inside a cut one;
- "%" escape lines, which must not cut;
- coordinate and long-algebraic moves;
- carriage-return-only files, the byte-order mark, blank lines in tags, and tag-only games.

On the importer side, a test should check the counts, that nothing is stored after the break, that no result rate lands on "e4 e5", that a Standard-variant game is imported, and the exact wording of the notes.